The program reads the Windows startup-approval value for its Run entry to tell whether the user has turned startup off, but that registry data is not fuzzed. Whatever the registry returns (a failed read, any type, any length) must never crash the program or wrongly report the entry as off.

The fuzz target today takes a read status, a type and some bytes, turns them into hotkey values, and checks that format_hotkey gives a non-empty name. A new helper, startup_entry_disabled, also parses registry data: the value in the startup lists that can switch the Run entry off. It should go through the same fuzz target, so I am extending the file's header comment and adding a third stage. That stage reads a read flag and a type from the input and passes whatever bytes are left to the helper.

The property to check is one-sided. If the helper says the entry is disabled, then the read must have succeeded, the type must be REGISTRY_TYPE_BINARY, and the first byte must be odd. Indexing in.data[0] in that check is only sound if a true result implies at least one byte. So the helper has to reject an empty size and a null pointer, and the unit tests cover both cases. I am not checking the reverse direction here. The unit tests cover it: odd first byte gives off, even gives on, and another type, a failed read or no bytes give Windows' default of on.